Several miscellaneous reports (courses, applicants, donations, member hours, advanced training, volunteer events) do not come out the same on every database engine. When rows tie on a report's sort column, their order is left to the engine. Rows with an empty value can land at the top on one engine and the bottom on another. Hours entered with three decimals can round to different hundredths. The same data should give the same report everywhere: ties broken by the row's other columns and keys, empty values first, and each hours value rounded half away from zero to hundredths.

Right now the report queries sort only by the columns that are meant to order the list. Applicants sort by ApplicationReceived, courses by CourseDate, and donations by Value descending, then WholeName and Organization. Two applicants received on the same day, or two courses on the same date, can come back in whatever order the engine likes. That order tends to follow insertion order or an index, and it differs between a file database and a server. Null placement also differs: a file engine puts nulls first when sorting ascending, and a server engine may put them last. So an applicant with no received date moves around depending on the engine.

Rounding has the same problem. The attendance hours are summed as cast(round(hours * 100) as integer) per row, and hundredthsSum takes no engine. Its rounding therefore depends on how each engine's round treats a value stored as a double, and on whether the column is a real or a decimal. A value like 1.005, which is just below its half as a double, can become 1.00 on one engine and 1.01 on another.

For ordering, I want every list query to end with a full tie-break, and every nullable sort key to carry an explicit nulls first, or nulls last for Value descending. Applicants then add ApplicationID, courses add Courses.Course, and people lists add MemberID. Donations need to go all the way down through DonatedItem, Date and the FriendID so that nothing is left to chance. Activity lists get explicit nulls first on both name and date. For rounding, hundredthsSum and a per-value hundredths helper should take the Run, so each engine gets an expression that rounds the typed decimal half away from zero, not its binary approximation. Doing this in SQL per engine keeps the sums in the database, so I don't pull rows back just to round them in C++. The rounding has to happen on each attendance before summing. Two attendances at 1.005 hours must total 2.02, not the sum rounded once.

The tests need to run on every engine, or they prove nothing. I'll give the misc report test an initTestCase_data that calls qf::test::engineRows(), and the dashboard test gets the same. The dashboard's month filters probably also need a date range in place of substr on the date, so they behave on a server too. That still needs a look when I run it there.

The new test should insert tied rows in the opposite order of the expected output, so a passing result can't come from insertion order. I'll use course IDs 2 then 1, applicant IDs 11 then 10, and donations of equal value written Shovels before Gloves. One case puts an applicant with a NULL date alongside a dated one, and the undated one must come first.

The hours cases mix values that fall just below their halves as doubles (1.005, 0.285) with values that sit on them (2.345, 0.125). The member hours row must read 0.29, 1.01, 2.35 and 0.13. Training with two attendees at 1.005 must total 2.02, and event totals must be 2.64 and 1.14, which are sums of values rounded one by one. Each case builds the report through buildMiscReport, checks that the outcome is Ready, and compares the first part's rows.